The engine is moving off a UI prompts object. Extraction and preview jobs no longer take one, modes no longer receive it, file reading hands back its read error instead of reporting it, and text checking no longer reports through it. The shared test support code still builds and runs jobs the old way, so the tests no longer compile. Tests need the same convenience as before: run a job, preview a file or read a text source, and still see every error report arrive at their scripted prompts, so existing assertions about reported errors keep working.

Today the test support code passes a Prompts reference everywhere. runToEnd takes only the ExtractionJob and relies on the job having been built with the harness prompts. RunHarness::run hands prompts into the ExtractionJob constructor. convertAndWait takes prompts only to forward them to checkText. The BorrowedMode wrapper forwards prepare and extract with a Prompts argument. All of these signatures are changing: ExtractionJob and PreviewJob now keep their own internal Reports object that emits errorReported. The mode's extract returns an optional ReadError and takes a stop flag. checkText no longer wants prompts. The read functions report failure through an optional ReadError out-parameter.

The reason behind the engine change is probably that reading is heading off the job's thread. The extraction job now has a wakeup helper that posts back to the job's thread, so a Prompts reference into the UI cannot be touched from there. Errors travel as data or as a queued signal instead. The tests still want to assert on what reached the user, so the harness has to reconnect that path rather than drop it.

I'd rather not give each test its own wiring. Instead runToEnd gains a Prompts parameter and hooks the job's reports up to it through showPromptsOf before starting. RunHarness::run passes its prompts there instead of into the constructor. For reading, I add overloads of readTextLines, readTextChunks and isUnreadableTextFile that take Prompts. Each calls the engine function with a local optional ReadError and reports its reportText when one is set. That mirrors what the real owner of a reading does, so tests that exercised the old reporting behaviour keep their shape. Preview tests get a helper, previewWith, that builds a PreviewJob, wires prompts, sets page markers, and waits on an event loop for finished, capturing the FilePreview. convertAndWait and RunHarness::convert simply lose the prompts argument.

Edge cases: a job can finish synchronously inside start, so previewWith only enters the loop when isFinished is still false. Otherwise it would wait forever on a signal already sent. The lambda captures the preview by reference into a local that outlives the loop. The wiring must happen before start, or errors raised during start would be missed. BorrowedMode also needs the new readsLinesAlone and extractLines overrides, forwarded to the borrowed mode, and the header needs the previewjob include.

Tests should pin down that a failed read still produces exactly one error report at the scripted prompts and that a successful read produces none. They should also check that a job's error reports reach the prompts passed to runToEnd, and that previewWith returns the preview emitted with finished, including when the job ends immediately.